When the store files are loaded at start-up, the results travel through global strings and a separate "red" flag. The settings loader returns nothing, its save returns a bare bool, and the check of whether settings differ from the file treats an unreadable file as "different" without saying why. The caller cannot see the errno behind a failure, and the start-up messages are gathered separately. Each load or save should report an error code with its operator-facing text. The start-up notes should be handed straight to whoever logs them after the receiver's start banner. The operator's Save should write into the existing settings file, never creating or truncating it.

Today `Load_Store_Image` fills `image` and sets a string `error`. It returns true only when that text is a failure (red), not a note about a replaced file. `Load_Settings_File` writes into an optional `std::string *`. `Load_All_Stores` parks what they said in `Settings_File_Error`, `Objects_File_Error` and `Objects_File_Error_Red`, and `Startup_Store_Messages` later rebuilds a list of `TStartup_Message` from them. The object store already returns a `TStatus` from `Load`, but only as `{red ? EIO : 0, message}`, so the real errno is flattened to EIO. `Save_Settings_File` reduces `Write_Whole_File`'s error to a bool. `Settings_Differ_From_File` returns plain true when open or read fails, so an unreadable file looks like an ordinary unsaved change.

I want every one of these to return `platform::TStatus`, which carries the errno and the message together. `Load_Store_Image` keeps its texts word for word but returns `Status_Failed(e, text)` with the errno it actually hit. For a path that is not a regular file there is no syscall error, so I pick EISDIR when `Kind` is `Directory` and ENOTSUP otherwise. Three outcomes stay distinct. A cut-short or grown file that was kept aside and recreated is not a failure, so it returns code 0 with its message; that keeps the old black note. A missing file that is created cleanly returns `Status_Ok()` with no message. Every other path is a failure with its errno.

`Load_Settings_File` becomes the same shape. A failed read or a file that cannot be opened for writing becomes a failure carrying `got.Error` or `write_error`. The struct is still always filled, zeroed when the file cannot be read. `Save_Settings_File` hands `Write_Whole_File`'s int to `Status_Failed`. That probably relies on `Status_Failed(0)` meaning Ok, which I should confirm in the result header. `Settings_Differ_From_File` becomes `TSys_Result<bool>`. It still says "differs" when the file cannot be opened or read, but now with the errno attached, and a short read counts as differing with no error.

For the operator's Save I add a rewrite that opens with write-only and no create flag and writes the whole record at offset 0. A missing korvel.cfg then fails with the open's errno instead of being recreated behind the operator's back, and the file is never truncated. If the write succeeds, a failure from close is reported too, since that is where a deferred write error can show.

`Load_All_Stores` then returns the notes itself, in the old order: settings, objects, events. It skips statuses with an empty message, and the events text, still produced through `Events_File_Error`, gets EIO or 0 from `Events_File_Error_Red`. That lets me drop the globals and `Startup_Store_Messages`. Other places have to follow. The header declarations and comments change. `Load_Object_Table` returns the `TStatus` from `Load_Store_Image`, and `TObject_Store::Load` passes it through. `Start_Program` passes the list to `Receiver->Set_Start_Notes` so the notes come after the start banner. Any remaining callers of `Startup_Store_Messages`, `Settings_File_Error`, or the bool forms of the settings save and differ functions still need a search and an update.

Tests should pin down each code:
- A missing store file is created and gives Ok with an empty message.
- A directory at the path gives EISDIR.
- A wrong-sized file gives code 0 and the "kept as" text.
- An unreadable settings file gives zeroed settings and a failure with the read errno.
- `Settings_Differ_From_File` on a missing file gives true with ENOENT.
- The new rewrite on a missing file fails with ENOENT and leaves no file behind.
- `Load_All_Stores` yields only the non-empty messages, in settings, objects, events order.